Zooming out of the history plot with the mouse wheel has no upper limit. A fast or repeated scroll outward keeps multiplying the visible time span until it stops making sense. The millisecond range can overflow and come back inverted or garbled. Zooming out should stop at about a century, centred on the recorded data, so the plot stays usable and a later zoom back in still works.

Today SetView only enforces a floor: if the span is under MinimumSpanMs (2000 ms), it re-centres on the view's midpoint at two seconds. wheelEvent scales the span by 0.8 to the power of the notch count, so each outward notch grows it by a quarter. Nothing limits growth, and with many notches the scaled span soon exceeds any meaningful range. The int64 bounds can then overflow, leaving ToMs below FromMs or a span far too large to draw. I'll add a century ceiling, MaximumSpanMs. In SetView, a view that is too wide or inverted gets replaced by a century centred on the midpoint of DataSpan(). I don't use the view's own midpoint because an overflowed view can't be trusted. I halve each end before adding so the midpoint calculation can't overflow either. The existing two-second floor still applies afterwards.

I'll also cap the wheel factor at MaximumSpanMs divided by view_.Span(), so the scaled values stay bounded before they reach SetView. The factor is computed before the Ctrl branch, so the value-zoom path sees the same cap; its result is still clamped between 1e-3 and 1e6. A test should send about 200 outward notches and check that the span is at most a century but more than half of one. Then 400 inward notches should land exactly on the 2000 ms floor.